When the form's only change is writing its own script into the pane again, Generate Script still counts as an undo step, and that step wipes out the Redo history. It should add no step when the pane only gets back a script the form generated itself and nobody edited by hand. That way Redo stays available after Undo then Generate.

FormHistory::Command takes a Form-scope snapshot when the outermost command starts. When it ends, it compares that snapshot with a new one. If they are the same it only refreshes m_current; otherwise it pushes a step, which drops whatever Redo held. After an Undo, Generate rewrites the pane with the form's script, so the Form snapshot differs and a step is pushed even though nothing was lost that could not be regenerated. I want to let a command declare that a change to the script alone is not a step. The flag is stored per outermost command, next to m_commandName, with a default of Step so other callers keep their current behaviour. At the end I treat it as no change when the flag says NoStep, the Sheet-scope snapshots match, and the pane was not edited before the command. That last check matters because replacing a script edited by hand must stay undoable. The boxes Generate fills with 0 change the sheet, so in that case it remains a step.

mnuGenerate_Click passes NoStep. The test should type, Undo, Generate, and check that Redo is still enabled. The later undo chain also changes: undoing back past Generate now leaves the earlier generated script in the pane rather than an empty one.